The game room takes a group of table commands from the server without doing anything with them. These include room configuration, exchange results, shot records, catch results, energy-cannon end, special kills, number-target updates, admin replies, seat-busy notices, cannon-level and lock results, wheel start and chat. The records are checked and then dropped, so none of these events reach the player. Each one should be handled by the room so its effect appears at the table, and unknown commands should be refused.

Today DispatchGameCommand routes a fixed set of sub-commands to their handlers. Everything else falls to the default branch, which calls RecordAcceptable(sub, data, size). That checks the record the way its handler would and then accepts it with no effect. The comment says this is for commands whose game objects the room does not hold yet. So room config, exchange, shot record, catch, energy cannon end, special kill start and result, number-target update, admin reply, seat busy, cannon level, lock result, wheel start and chat all vanish. I could keep the default and add handlers one at a time. But once the room holds the state for these (rank labels, the admin reading text, chat lines, refusal tips), a catch-all that silently accepts would hide mistakes in routing. I'd rather have the default return false, so an unknown sub is rejected the same way a bad record is.

Each case needs a handler declared in the class, and they probably live in their own source files. Chat is one example. It keeps up to kMaxChatLines lines and skips the echo of the player's own chair, because own lines are stored when they are sent. It reads texts only up to the end of their field and sets the bubble's chair and time. Whether RecordAcceptable still has callers needs a look. Tests should cover several things. Every listed sub must reach its handler, and a short record must fail. An unlisted sub must return false. An own-chair chat must add no line, and the oldest lines must drop past the limit.